pacecalc and finishcalc each carry their own copy of the time-argument checks: minimum length, colon count, and the refusal messages. Their process tests also duplicate the same case runner. The two tools should share one definition of this behaviour so they cannot drift apart. Console output and exit status must not change.

Today run_pacecalc copies argv[2] into a string because the copy gets cut at its colons. It refuses anything shorter than 3 characters with "Time is too small" and anything with more than 2 colons with "Too many colons", both with status 4. run_finishcalc does the same with limits of 2 characters and 1 colon. Both files also define identical one_sixtieth and message constants in their anonymous namespaces. I am folding the checks into read_time_argument(text, min_length, max_colons). It returns the cut text, the ColonCut and a refusal string, and each caller keeps its own write_crlf call and its own return 4. I chose this over a helper that writes to the console and returns a status, because that would hide the exit code. The refusal text keeps its trailing "\n" exactly as before. finishcalc still uses one_sixtieth, so the copies I drop from both tools need to live in the shared header. I should check that.

On the test side, the pacecalc process test has its own Case struct and check_runs loop. That loop runs the binary and compares status, output and empty errors. I am moving it into a shared ToolCase and check_tool_runs, so pacecalc's check_runs becomes a one-line wrapper on PACECALC_PATH. The finishcalc test can probably use the same helper. The existing cases should pin the boundaries byte for byte with CR LF endings and status 4. For pacecalc those are a 2-character time and 3 colons; for finishcalc, a 1-character pace and 2 colons.